A Lumen receive writes each record it takes to the database as a separate commit. That costs several file syncs per record, so a scale sending many records makes the PC sync the database over and over, and the transfer slows as it grows. The whole receive should be one batch of the database, committed in a few syncs however many records arrive. It should be committed however the transfer ends: on success, when the store refuses a record, or when the line fails partway. Records that arrived before a failure must still be kept, both in memory and in the file.

Today the Lumen receive saves each record through the document one by one. Each save is its own unit of work in the store, and each unit ends in its own syncs, probably about three per record. Nothing in the receive path groups them. The tests in this fixture show the behaviour the receive must keep. A record the store refuses ends the transfer with the store's own words, and a record no table takes is passed over while the transfer goes on.

The fix belongs in the receive path. The rest of the project is already moving to one bulk operation: the PLU database maker and the sale benchmark wrap their loops in StoreAsOneOperation on the document's database. I mean to run the Lumen receive the same way, with the whole transfer inside one operation. I considered one transaction that rolls back whenever the transfer fails, and rejected it. The existing behaviour keeps what came before a failure, and users rely on that: a transfer cut short by a bad line should not lose the records the scale already sent. So the batch has to commit on every way out, including the early return when the link gives up or the store refuses. A refused record still has to report the store's message and must not take the others down with it. How StoreAsOneOperation treats a body that returns false, whether it still commits what is pending, needs a look before I rely on it for the failure paths.

To prove the sync count, the test document has to go through a file system that counts. So this fixture builds the document itself in SetUp, on a FaultInjectingFileSystem member. That ordering matters. The database must close before the file system it writes through is destroyed. The document is probably declared in a base fixture, which would let it outlive the derived fixture's members, so TearDown resets it explicitly.

Counting syncs alone does not prove the records reached disk. A check that reads the document back would only see memory. So I want a reader that opens a fresh document on the real file system, over a copy of the file as the receive left it, and looks up the description of a PLU there. Comparing that with the in-memory description shows whether the commit actually happened.

Two tests pin the behaviour. The first sends twenty records, alternating the scale's PLUs 2 and 3. It expects Receive to return 0 and the syncs added during the receive to be at most 8. That bound is loose enough for one commit's own syncs but far below three per record. Both PLUs must then carry the scale's descriptions in memory and in the file. The second sets the simulator to garble every frame from index 2 on, so the line fails after PLU 2's record. It expects a nonzero result. PLU 2 must hold the scale's description in memory and in the file, and PLU 3 must still hold the PC's. That is the case a rollback-on-failure design would break.

Beyond this file, the IdEnq receive gets the same batching, with parameterised tests over both store kinds and faults injected into the file. Any other place that constructs this fixture's document, or relies on the document living longer, probably needs a check. The header comment of this test file should also say that the records are one batch, committed however the transfer ends.